Running the ladder experiment in a classroom does not work well today. The main window always ticks at a fixed 3 ms and starts a new trial every 5 s, even if the previous trial has not finished. A landing can also vanish before anyone has looked at it. Nothing keeps the landings for later discussion, and on small screens the window cannot be enlarged to fit. Teachers need to set the tick speed and have trials paced so that each one finishes and its landing stays visible. They also want the landings kept and the window sized to the screen, while the default window behaves exactly as it does now.

Today Form1 is built from just the random source, the dialogs, the sounds and a parent. Timer1 and Timer2 both run at a fixed kTickMs of 3, and Timer3 fires every 5000 ms to start the next trial whatever state the previous one is in. Command1_Click stops Timer2 so a half-traced path counts nothing. That means a slow tick combined with the fixed 5 s cadence cuts trials short, and a landing that arrives just before Timer3 fires barely shows. Command5_Click stops the three timers one by one. Landings go nowhere outside the experiment.

I want the classroom settings in one Form1Options value with defaults that reproduce the window as designed: tickMs 3, unpaced, no recorder, and the machine's steady clock. Separate constructor parameters would be worse, because WindowFlow has to hand the same settings to every main window it creates. Storing one struct there and passing it on is simpler. When paced is on, I don't want to touch Timer3's period. A trial that is still running should never be cut off, and the next trial waits until its landing has been up for at least 2 s. I'll add NextTrial, a single-shot timer, to hold that trial back. The timing rule itself belongs in TrialPace, so the form only reports events to it. An injectable clockMs lets tests drive that rule without real waiting; when it is empty it falls back to steady_clock.

Several other pieces have to follow. Command1_Click must stop NextTrial and tell pace_ that a trial started, otherwise a held-back trial could fire on top of a manual one. A new stopTimers helper stops all three timers plus NextTrial, and Command5 and any unload path use it. The recorder restarts its experiment in Form_Load and again in Command4_Click, which reinitialises the experiment. The recorder must outlive the window, just like the other references. In main, giving a tick also turns on pacing, and the zoom is applied before any window exists. For zoomToFit I'll search zooms from 1 to 4 in steps of 0.05, take the largest at which the window plus its frame fits, and return 1 when even that does not fit.

Tests should pin down that a default-constructed window still uses 3 ms ticks and the unpaced 5 s cadence. With a fake clock, a paced trial must never be cut short and its landing must stay at least 2 s. Pressing Command1 or Command5 must cancel a held-back trial. The recorder must be restarted on Command4. zoomToFit needs checks at its bounds: a screen too small returns 1, a huge one caps at 4, and in-between results land on 0.05 steps.